The test ManyUploadsAtOnceLeaveTheReserveIntact fails on file systems that count a file's blocks before its bytes are written. With 150 uploads of 256 KiB sent at once into 15 MiB of room, some uploads get "100 Continue", and a moment later the server finds no room and sends "507 Insufficient Storage". The test helper treats that answer as an unexpected failure, and the test demands exactly 60 stored. The test should accept a refusal that arrives after the "100" and still check that the reserve holds on such file systems.

Right now UploadAtOnce reads each socket's head. It puts a socket in `continued` only if the head starts with "HTTP/1.1 100 Continue\r\n\r\n", and it counts a 507 head as refused. For every continued socket it sends the whole body, then reads until the socket closes and expects "201 Created". Anything else becomes ADD_FAILURE and goes into `other`. The problem is that ReadHead can return more than the "100". When the server decides right after the continue that the file has no room, the 507 is already in the buffer behind it. The helper ignores those bytes, sends a body to a connection that has already been refused, and then reads the rest without the status line, so the upload ends up in `other`.

I plan to keep whatever follows the "100" next to the socket, as a pair of socket and leftover bytes. If the leftover is not empty, the server has already answered, so I won't send the body. Sending it anyway could hit a reset or stall on a closed peer. When I read the answer, I'll put the leftover in front of what ReadUntilClosed returns, so the status line is whole again. Then a 507 there counts as refused, the same as a 507 in the head. I prefer this to reading the head again or to peeking for the 507 separately, because it reuses the bytes we already have and changes nothing for the path where the "100" comes alone.

In the test, a strict 60/90 split no longer holds, because block accounting can use up room before the bytes land. I'll make it stored at most 60, at least 56, and stored plus refused exactly 150, with `other` still zero. The 56 floor is a judgement about how much slack block rounding can eat. It's loose enough for that, and still tight enough to catch a reserve that leaks badly.

The check on the number of names should follow outcome.stored rather than a fixed 60. The BytesTaken check against kFree minus 5 MiB stays as it is, since that is the real invariant. The other tests that use UploadAtOnce probably still pass, because a refusal after a continue now counts as refused where before it was a failure, but they need a look.